In the part list, pressing the plus button on a part runs files4part.exe and adds the files it names to the backup set. When the program names no file, for example when it exits with status 0 or writes nothing, nothing is added and nobody is told. The operator should get a message, and the console should say why. When the output holds only words, those words should still be shown.

Today BackupPlus reads the list only when the status is not 0, because files4part.exe gives its list with a nonzero status. It then walks the lines. At the first line that does not start with '/', it shows the file's head and breaks out of the loop. Every line before it goes to BackupAddItem. When no path comes back, either from a 0 status or from empty output, the loop never runs and the press ends silently. I count the path lines I see and the ones BackupAddItem reports as added, so BackupAddItem has to return whether it added the item. That signature change needs a look at its other callers. The break becomes a return, because a run that showed its own words has already told the operator why. With no paths at all, I say the status (or -1 when the program did not exit normally) on the console. I also show labels 126 and 100 through ui.message, which needs a new kBackupNoListLabel. When paths come back but all of them are already in the set, only the console hears about it, since the set itself shows the files.

Tests should cover each case: status 0, status 1 with empty output, status 1 with words only (head shown, no message), and a run that exits on its own. For each, check the set, the heads shown, the messages, and the console text.